This file does not match the project's formatter output. Some statements are broken across lines where they would fit on one. Others run past the line width or wrap in a way the formatter would not. These include the error-box calls in the library-saving code and the initializer-if in `finish_library_saves`. I want the file to come out unchanged when the formatter runs, with no change in behaviour and no change to any message the user sees. Then a formatting check stays quiet and later changes to this code show only real edits.

The library-saving code works, but its layout drifts from what the formatter produces. In `is_library_group`, the `set.empty()` early return sits on two lines although it fits on one. In `finish_library_saves`, the `if` with an initializer calling `group_finish_text` overflows and needs the initializer broken after the `=`. In `library_files_locked` and `save_library_set`, the `show_error_box` calls are aligned under the opening parenthesis. The formatter would instead break right after `show_error_box(` and indent the argument as a continuation. This probably comes from the code having been edited by hand without re-running the formatter.

I am not restructuring anything. I run the formatter and keep its output, rather than hand-tuning or adding suppression comments, so the file stays stable under future runs. Other files that change along with this one get the same treatment, and the test file's save helpers also move into `support/user_saves.h`. Those include the group-save failure texts and the read loop in `read_exact_file`, where an `if`/`else` squeezed onto two lines gets split.

The care points are about keeping meaning intact. The French messages are built from adjacent literals and `+` concatenation, and reflowing them must not add, drop or move a space. For example, " s'enregistre dans le dossier Parametres : " must keep its spacing around `file_name_of(set_file)`. The initializer-if must still test `!text.empty()` against the same `text`. No new test is needed. The existing save and journal tests should pass unchanged, and a formatter check over the file should report nothing.